When the update control file arrives over plain http or ftp, anyone on the way can change it, and the updater still obeys it fully. It starts the "runbefore" command, restarts whatever program the file names, and accepts a control file or text file of any size. The updater should still install files into the program's own folder from such a control file. Commands, restarts and anything aimed outside that folder should be refused and reported to the user and the log. Control and text downloads should be capped at the size the updater is willing to read.

Today `ReadControlFile` takes the URL from `GetControlFileURL` and downloads it with no size bound. It reads the application section and builds `appRestart_` from `appName_` and `appParams_`, and nothing looks at how the file arrived. `RunActions` hands any non-empty `runbefore` value straight to `StartCommand`. `GetText` reads the downloaded text through `LoadRegularFileBytes` with `kMaxTextBytes`, but the download before that read has no bound. So a server can make the updater write any amount of data to disk before the read is refused.

The core of the change is to record, at the moment the control file is fetched, whether it came over a channel that can be altered on the way. That holds when `updateType_` is `ftpUpdate`, or when the URL starts with "http://" in any letter case, so I compare with `SameText` on the first seven characters. At the same point I store the URL's origin in `credentialOrigin_` through `OriginOf`. The fetch code can then keep the user's password for that server only.

I don't want to reject every plain-http update, because ordinary file replacement inside the program's folder is still wanted there. Instead I add one helper that returns false when the control file is protected. Otherwise it reports status 966 through both `DoStatus` and `LogFree`, and returns true. Each risky site then tests it with a short description: `runbefore` here, and `runafter`, patching and download targets in the other update code. For the restart I clear `appUpdate_` right after `appRestart_` is built, so the updater never relaunches a program the file chose.

The folder test needs care. The program folder is what {APP} resolves to through `GetPrefixPath`, falling back to `AppDirectory`, with a trailing delimiter. `AppRestart` should use the same folder, not the current directory. `InsideAppFolder` compares `weakly_canonical` paths one component at a time rather than as strings, so that a sibling whose name merely starts with the same text does not count as inside. An empty target directory means ".". The loop has to stop at the empty last element that the trailing delimiter produces. Any filesystem error counts as "not inside", so the refusal decides.

For size, I set `downloadLimit_` to `kMaxTextBytes` around the control-file and text downloads and reset it to 0 right after, whether or not the download succeeded. That way the per-file limit in `DownloadFiles` starts from a clean state. The block handler enforces the limit.

A test should check these things:
- Over http, `runbefore` is not started, 966 is reported, and the restart is dropped.
- Over https the same control file runs `runbefore`.
- ftp and an upper-case "HTTP://" are both treated as plain.
- `InsideAppFolder` accepts a subfolder but rejects a sibling with a shared name prefix, a path leaving the folder through "..", and a folder elsewhere.
- A control file or text larger than `kMaxTextBytes` makes the download fail instead of being written in full.